The media agent's on-demand mining service keeps its own private copy of the framework's disconnect-request message code, and the index service and browse router each keep theirs too. If the protocol's value ever moves, these copies drift silently and disconnects stop being answered. The service should recognise disconnect requests by the protocol's published definition, so all services agree on the code.

In this file the anonymous namespace declares kDisconnectRequest as 0x09000102 along with kSendSeconds = 30. The code is checked in two places: the static onXdr handler returns early unless the incoming code matches, and CMiningInstance::onXml compares owned->getTagID() to it before calling ReplyDisconnect(5, timedOut). The index service and the browse router carry the same hand-copied literal, and the router also has neighbouring session and abort codes. The restore protocol header already publishes the disconnect code as ZYS_PM_DISCONNECT_REQ. The cleanest fix is to include that header and compare against it, not to move the literal into some shared media-agent header, which would still be a copy. I am also dropping kSendSeconds here, which appears to be unused in this file. The build will confirm that.

ZYS_PM_DISCONNECT_REQ should have the same value as the old literal, and I need to check that before relying on it. It is probably declared with a type that compares cleanly against both the unsigned long code and the tag ID. A test should send a disconnect request over both the XDR and the XML path and check that ReplyDisconnect still runs, and that a browse request is still served as before.